The helpers that read and clear the error the framework parks in its pending-error slot are written out twice, once in the record-layer fixture and again in another test fixture, and the two copies already differ. Every framework-level test should get one shared set of these readers, so that tests read failures the same way.

Right now RecordsTest declares Pending, PendingCode, PendingFunction, PendingText, PendingTag and ClearPending, and this file defines PendingText, PendingTag and ClearPending. A second fixture carries its own inline Pending, PendingText, PendingFunction and ClearPending. The copies have drifted. Its PendingText casts FinPI::pException.get() directly, it has no code or tag reader, and its PendingFunction checks the pointer itself rather than going through Pending. FrameworkTest is the base that already resets things so that no error is pending, so that is where the readers belong. I'll move the declarations into its header, together with an include of FinPIException.h, and put the definitions in its source file. The Pending definition goes there too, out of line. Then I'll drop all of them here and drop the other fixture's copy as well.

This relies on both fixtures deriving from FrameworkTest. That is probably true, but I still need to check, and also that no subclass hides the new names. The behaviour should not change: each reader gives 0 or an empty string when the slot is empty or holds the wrong error type. Existing tests that call PendingText, PendingTag, PendingCode and ClearPending should still compile and pass unchanged. The header comment of RecordsTest needs to stop claiming that it provides the parked error.